The save dialog lets the player press Save on any name with a visible character, even one a saved game's file cannot have, such as one containing "/" or "..", or one that is too long. Save should be greyed for such names, with a plain reason shown, using the same rule everywhere a film or saved game is named.

Today `save_dialog_pass` enables Save only on `has_visible_character`, and the OK handler repeats that check. A name beginning with ".", containing "/", "\\", "..", or a control character, or longer than `MAXIMUM_TAG_NAME_LENGTH` gets through and is probably refused later by the store. I would rather not add more cases to that local helper. I will declare one shared rule beside the tag list control, split into two checks. The first is whether OK may be pressed: a graphic character, no leading ".", and, when one is given, different from a name it must differ from, which suits renames. The second is whether the name can be a file. A third function returns a translated reason, or null when the name passes both.

The reasons are checked in a fixed order: a name with no graphic character, then a leading ".", separators, control characters, length, "..", and finally "Choose another name." The save dialog needs a new static reason item under the snapshot, updated only when the reason changes. Tests should cover each reason, a null name, a 31-character name against a 32-character one, and a name equal to the one it must differ from.